Today the EST03 stock report keeps a run's inputs in two separate structs declared in the query-preparation header: one mirroring the filter panel's controls, the other holding the form's run state. Query preparation takes both, and its detail handlers can only read keys from an open main query. The grouping's statement names and titles are also spread across the layout table. I want one description of a run that the form, query preparation and tests all share, with detail keys readable from a row held anywhere. Report output must stay exactly the same.

Right now the layout tests set the filter panel through the harness directly: `h.f.cmbQuebra`, `h.f.rgTipoRelatorio`, `h.f.EdtProduto`, `h.f.chkAgruparEnderecadas`. The harness's `f` is the panel-mirror struct (`Est03Filtros`) that lives in the preparation header. `layout(int grouping)` writes the grouping into it, asks `layoutFor(grouping, rgTipoRelatorio)` for the layout and opens the main pipeline. The detail band's `beforePrint` reads the report type and the split flag from that same struct to decide which label lists to show and open.

The underlying problem is that the preparation class is built from two loose pieces, the filters and an `Est03Estado`, plus a lookup that hands back a whole `db::Query`. The panel values and the run state (`v_sequencialLinha`, the `vUtilizaFiltro*` flags, the address id) always travel together, so splitting them forces every caller to carry both. The lookup also ties the detail handlers to an open query when all they need is a main row's key columns. The plan is to gather a run into one object whose `f` holds the panel values, and to have `Est03Preparo` take that object and a lookup that returns a row accessor by column name. The statement names and titles move to per-grouping data, so the layout table keeps only the main pipeline's name.

In this test file that means every `h.f` becomes `h.run.f`. I thought about keeping `h.f` as a reference alias into the run so the tests would not change. I decided against it: two names for the same state hides where a value really lives, and the harness should show the same shape that the form and preparation use. The churn is mechanical.

Behaviour should not move. The `beforePrint` lambda captures `this` and reads `h.run.f` at print time, as it reads `h.f` now. A test that flips `chkAgruparEnderecadas` after an earlier `layout(0)` call still affects the next layout. In `Est03CamaraEnderecoTest` the fixture sets `cmbQuebra` to 14 in setup, and `layout(14)` sets it again, so the order does not matter. The analytic/split branch has to keep reading the report type first and only open the addressed list when the layout has one, that is, when `n.addressedList` is not empty.

Other code has to follow. The harness has to hold the run and probably build `Est03Preparo` from it with a row-returning lookup. The bench helper `buildReport` and the split tests need the same rename. The form has to fill the run from its panel and probably no longer needs the widget headers it included for reading controls. The layout table's removed statement and title columns have to be served from the grouping data, and I still need to check every consumer of those fields.

For tests, the existing assertions are what pins this down. They cover the same printed rows, group sums and per-line totals for the stock layouts, the four-column analytic list and its split into "Não Endereçadas" and "Endereçadas", the date list headings, the product kilos with validity days, and the chamber/address counts ("Total Produto:" appearing three times). They must all pass unchanged, which shows that reading filters through the run changes nothing in what is printed.